When code borrows a connection from the SQLite connection pool, opens a transaction, and hands it back without committing or rolling back (an early return or an error path, say), the pool puts that connection back into service unchanged. The next caller then reads from an old snapshot, or is blocked by a lock it never took. Any connection returned while still inside a transaction should be taken out of service. The next borrower should get a fresh connection that is not in a transaction, and the pool should keep its full size.

Right now `SqliteConnectionPool::give_back` takes the mutex, decrements `lent_`, pushes the handle onto `idle_` with its birth time and the current time, and then calls `connection_ready_.notify_one()`. It never looks at what state the connection is in. Lending is most-recently-returned-first, which the existing `LendsTheMostRecentlyReturnedConnection` test pins down. So a connection handed back mid-transaction is exactly the one the next caller gets. That caller inherits a read snapshot from some earlier moment, or a write lock that blocks every other writer.

SQLite can answer whether a connection is inside a transaction: `sqlite3_get_autocommit` returns zero in that case. I will read it once at the top of `give_back`, before taking the mutex. It is a cheap query on a connection this thread still owns, and nothing else can touch that handle yet.

One option is to issue a `ROLLBACK` on give-back and keep the connection. I prefer to drop it and ask for a replacement. A rollback can fail, and then the connection is in a state I can't easily reason about. Running SQL in the return path would also add latency and another error branch to something that should be trivial. Closing the handle is always possible. When the check fails, I still decrement `lent_` under the lock, skip the `idle_` push, call `request_connections()` so the pool works back toward its configured size, and return. Because the handle is a by-value parameter, it is destroyed only when the function exits, after the `MutexLock` scope has ended. So the close happens outside the lock, which is what I want, since closing a connection can do file work. On this path I skip `notify_one` because nothing has been added to `idle_`. I still need to check that `request_connections()` really wakes waiters once the new connection exists. It probably goes through the same ready signal.

Edge cases: a pool of size one is the sharpest. Once the bad connection is discarded there are zero connections, and the next `acquire` only succeeds if the replacement shows up before the checkout timeout. The `born` timestamp of the dropped connection simply goes away; the replacement gets its own. A connection that merely ran plain statements in autocommit mode must keep being reused, or the most-recently-returned ordering breaks. The check keys only on autocommit, so that case is untouched.

The test should use a one-connection pool from `quick_settings(1)`. It acquires the connection and runs `BEGIN` followed by a `SELECT` against `sqlite_master`, so that a read transaction actually holds a snapshot. Then it lets the connection go. A second acquire must succeed, with its error message printed if it doesn't, and `sqlite3_get_autocommit` on the new handle must be non-zero. That shows both that the pool refilled and that the caller is outside any transaction.

This test file also needs some upkeep. The catalog source over a pool is now created through a fallible `SqliteCatalogSource::open` instead of a constructor. Each place here that built one has to check the result before calling `list_tables`, and the thread- and fd-counting test folds that check into its assertion. The local `catalog_bytes` helper is now shared, so I will drop this file's copy and pull in `testing::catalog_bytes` instead.